When a test triggers a message box that no test expects, the test binary sits waiting for a user who is not there. Such a box should fail the running test and close by itself, so unattended and parallel test runs never hang.

The test main runs RUN_ALL_TESTS inside a wxGUIEventLoop made active with wxEventLoopActivator, and nothing watches modal dialogs. So if code under test calls wxMessageBox or shows a wxMessageDialog that no wxTEST_DIALOG anticipated, ShowModal blocks and the whole run stalls silently. I'll register a wxModalDialogHook for the lifetime of the test run, within that same scope, just before RUN_ALL_TESTS. Its Enter reports a gtest failure carrying the message text and returns wxID_CANCEL, so the dialog never appears and the test carries on to its assertions.

The hook must touch only message dialogs. The program's own dialogs are driven by the tests directly, so for anything that is not a wxMessageDialog, Enter returns wxID_NONE and the dialog shows normally. wxTEST_DIALOG's hook is consulted first, so expected messages are still answered there. Exit does nothing. A test that deliberately shows an unexpected message box should now fail with that message in its failure output.